Two benchmark programs each define their own identical copy of the helper that counts paint events on a grid's viewport. We want a single shared definition that both programs use, so the counting stays the same in both and cannot drift apart when one copy is edited.

Today this benchmark file has a local PaintCounter: a QObject whose eventFilter increments a counter on QEvent::Paint and returns false, so the event still reaches the widget. BM_ListWindow installs it on the grid's viewport. Another benchmark has exactly the same class and installs it the same way in openAndScroll and openAndWalk. The shared benchmark header already holds what the programs have in common: CPU time, child-process measurement and the budget summary. The counter belongs there as well, inside the benchutil namespace, which means that header needs QEvent and QObject.

The class stays header-only. It has no signals and no Q_OBJECT macro, so moc is not involved and an inline definition is enough. Both local copies go away, and every use becomes benchutil::PaintCounter. Behaviour is unchanged, so no new test is needed. It is enough that both benchmarks still build and report paint counts as before.